The LUT file readers accept values that are not colours. A .cube or .dat entry written as "nan", "inf" or a number too large for a float is stored as it is. A lookup then turns that value into a grid index far outside the table. The readers also trust the declared size. A tiny file that claims a grid of 256, or an m3d input count of 16777216, makes the reader allocate a large table before it reads a single entry. Files like these should be refused as invalid data, and the tests should cover them.

Today readFloatTriples accepts a line once scanNumbers returns three values. Anything strtof-style parsing accepts gets into the table, including "nan", "-inf", "INF" and "1e39", which overflows to infinity. The kernels clamp with std::clamp, and std::clamp lets NaN through, so a NaN coordinate becomes an index that lands anywhere. Separately, GridTarget::begin checks only that n is between 2 and kLutMaxFileGrid, then allocates n^3 entries. A short file with a large size line therefore costs a large allocation and fails only later, at the end of the file.

My fix has two parts. In readFloatTriples I reject any entry that is not std::isfinite. For the size problem, LineReader measures the file once with fseek and ftell and then rewinds. begin receives the reader and refuses any n whose n^3 entries could not fit, taking each entry as at least six bytes: "0 0 0" plus a line end. I compare against the file size plus one so that a last line without a newline still passes. This bound is cheap and needs no pre-scan of the file. It has to be passed in from every caller: cube, dat, 3dl and m3d. The m3d count check still needs a look to confirm that its derived size passes through the same begin.

As a fallback, the kernels get clampToGrid, which sends NaN to 0, because composition can also produce odd values. The header comment for readLutFile needs to describe both refusals. The tests should pin down each format: nan, -inf, INF and an overflowing number in cube and dat, and oversized declarations in cube, dat, a 3dl shaper of 200 values, and an m3d count. Every one of these should give kLutInvalidData, not kLutInvalidArgument.